The receipt and trigger test fixtures each repeat the same three-line sequence in setup and teardown to connect or disconnect the finance jobs' requests on the host services. Put that connect step in one place on the shared accounting/finance fixture so the suites stop duplicating it.

Right now RecebimentoTest::SetUp does three things after calling AccountingFinanceFixture::SetUp(). It reads globais.servicosHost().ligacoes(), sets pedidosFinanceiro to &tarefas.ambiente->financeiro(), and calls ligar with the moved struct. Its destructor repeats the same steps with nullptr. GatilhosTest has the same copy-and-reassign block. The duplication is the whole problem. Both suites already derive from AccountingFinanceFixture, so a protected helper there that takes the pointer and does the read-modify-ligar fits naturally. A separate connect/disconnect pair would add surface for no gain, because passing nullptr already covers disconnecting.

The behaviour has to stay the same. The helper must still copy the current ligacoes so the other bindings survive, and only touch pedidosFinanceiro. Ordering also matters: in GatilhosTest, financeiro.solta() still runs before the disconnect. The helper's comment says the fixture itself does not disconnect, so each suite keeps its own teardown call. The existing receipt and trigger tests passing unchanged is the check.